The RR-HR parameter box in the report (min/ave/max NN, beats, pNN50, SDNNi, SDSD, SDNN, SDANN, rmsSD) is read from a fixed summary that the analysis engine leaves in block 16. Those figures are at 1/200 s resolution and use the engine's own definitions, so they do not match the hourly HRV rows and the summary row, which are now computed from the beat table. The box should show whole-recording figures from that same beat-table computation, timed by the refined millisecond beat positions when the recording supplies them. This keeps every HRV number in the report consistent.

Today `rr_hr_parameters` takes block 16 and, if it is long enough, reads the 34 bytes at offset 4080. From them it decodes the shortest and longest NN as u16, the NN count as u24, the NN sum as u32 and SDSD as a u16 at byte 29, and scales all but the count by 5 ms per unit. pNN50, SDNNi, SDNN, SDANN and rmsSD come from `hrv::summary_row` over the same bytes. So the box reports whatever the engine stored, in its units and with its deviation measure. The HRV module now computes hour rows, the summary row and the 5-minute series from the beat words, with NN cleaning and index definitions kept in one place. It also works in ms when refined positions exist. The box is the only HRV output still on the old source, so its numbers can disagree with the table beside it.

The fix is to take the box from the beat computation itself. The HRV module's result now carries a whole-recording record with mean, min and max NN, normal-beat count, SDNN, SDANN, SDNNi, rMSSD, SDSD and pNN50. I map those straight into the ten entries and keep the `number` formatting and the pNN50 "%.1f %%" text as they are. The box could also be rebuilt from the summary `Figures` plus my own min/max/mean pass over the beats. That would duplicate the cleaning rules and could drift again, so I read the one record instead. The "beats" entry becomes the count of normal beats that take part, which is what the old u24 NN count stood for. The block-16 offsets, the 5 ms scale and the `le_fields.h` include all go.

The computation needs the beat words and block 13, which I pass through. I expect block 13 feeds the class or exclusion handling, but that needs a check in the HRV code. It also needs the refined positions in ms. Getting those means opening the recording, so I split the function in two. A pure overload takes beats, block 13 and positions, and is easy to test. A second overload takes the recording path and program directory. It opens the file read-only and asks the refinement code for positions, then calls the first. If the beat list is empty, or the open does not return `Ok`, the positions stay empty. The computation should then fall back to timing by the beat words, as the header describes for a positions span that does not hold one entry per beat. I still need to confirm that `compute_beats` treats a short or empty span the same way.

Every caller that now passes block 16 has to change to pass the recording path, program directory, beat table and block 13. That probably means the report model and whatever reads the blocks for it. Any test built on the 34-byte summary layout has to be rewritten or deleted.

Tests should pin down a few things. For a small synthetic beat table with no refined positions, the box must equal the whole-recording figures and agree with the summary row's SDNN, SDANN, SDNNi and rMSSD. Min/ave/max NN must come out in ms. Supplying one ms position per beat must change the intervals to those positions. An empty beat list must give zeros without touching the file. Ectopic or excluded beats must not count in "beats".